When a database error hits the team management screen, the message does not say what the user was doing: reading the list, opening a team, or deleting one. Worse, a failure while a team is loaded for editing happens before any error handling and is not caught at all. Every failure on this screen should be caught and reported with a short description of the action that failed.

Today `rebuild`, the rider check and the delete in `CmdDeleteTeam_Click` each run inside a bare `guarded` lambda, so the user sees the raw error text and nothing else. `CmdEditTeam_Click` is worse. It calls `form->Initialize_Edit(selectedKey())` eagerly, as an argument to `openLoadedEditor`, so the database read runs before the helper can wrap it. I am moving the list screens to a shared boundary that takes a description of the action; the import wizard now catches `DbError` itself and is to report through `Boundary::run` with such a text as well. Here that means passing "Reading the team list" and "Deleting the team" to `guarded`, and "Opening the team" to `openLoadedEditor`. `openLoadedEditor` gets the description plus a callable returning the load result, so `Initialize_Edit` runs inside the guard.

The lambda captures by reference. That is fine only if `openLoadedEditor` calls it synchronously, which I should confirm. Both guarded steps in the delete path share one description, since from the user's side they are one action. The judge, coach and rider screens need the same edit.

A test should make the team query throw during an edit. It should check that the message names "Opening the team" and that no editor opens. A failed delete should leave the selection and the list unchanged.